Calling apply_wtw with g being the same array as m or as mref gives wrong results. The rows written early overwrite inputs that later rows still read. Callers want to update a model or reference vector in place. The in-place result should equal the result written into a separate g, whether or not ref_in_deriv is set.

apply_wtw forms each element where it reads it. Each row takes m(col) − mref(col) for the difference and adds the component terms of g(i) as soon as they are ready. When g aliases m or mref, writing g(i) changes a value that a later row still reads as m(col) or mref(col), so the output depends on row order. Rewriting the inner loop to form the whole difference first would cost a full buffer on every call. Instead, I detect overlap between g and the first npar elements of m or mref, copy those npar values into vectors, and recurse on the copies. The common case stays unchanged. The overlap test uses std::less on pointers, since comparing unrelated pointers with < is unspecified. Empty spans count as never sharing. A partial overlap takes the copy path as well. The declaration's comment should say that g may be written in place over either input.

The test builds an objective with random m and mref and computes the expected g into a separate array. It then applies the routine once over a copy of m and once over a copy of mref. Both results must match the expected values exactly, and the test repeats this with ref_in_deriv true and false, since the false path reads m on its own in the later terms.